List tiles take their spacing and sizes straight from the program or the theme, with no checks. This covers content padding, horizontal spacing, minimum leading width, minimum vertical padding and minimum height. A negative value, NaN or an absurdly large number ends up in layout as it is. The tile can then overlap itself, get a size of not-a-number, or break the rows around it. Such values should count as unusable. The built-in default for that property should apply instead, and a very large number should be held to a sane bound. A bad theme or program value should never corrupt the list's layout.

Today listTileLook resolves each length with nested value_or calls: the program's value, else the theme's, else a design default that differs for Cupertino and Material. Whatever number wins goes into the look. For padding, the EdgeInsets is copied as it is, after the reading-direction swap that applies only to the default. minHeight is fed into std::max against the row height derived from line count and density. A NaN there makes the result depend on argument order, and a huge value passes through unchanged. The problem is simply that nothing filters what arrives.

A shared helper, lengthOr, in the numbers parser fits here. It returns the fallback when the value is missing, NaN or negative, and otherwise caps it at a default bound. The data table look needs the same treatment, so one helper beats ad hoc checks in each component. I'll wrap it in a small local lambda that picks the program's optional if it is set, else the theme's, and hands that to lengthOr. The semantics stay "own value, else theme". An explicit but unusable program value falls to the design default, not to the theme's value. That is simple and predictable. Padding sides have no per-side default, so each side falls back to 0. The swap stays before sanitising, since it only reorders values.

minHeight keeps a fallback of 0, so std::max still gives at least the computed row height. Tests should cover several cases. A negative gap should give 16 in Material and 12 in Cupertino. A NaN minHeight should leave the 56/72/88 heights untouched. A negative padding side should become 0. A value set by the program should still win over the theme. A huge value should come back capped.